The parallel segmenter scans chunks on threads, but when markup is asked for it is probably still produced serially, so large inputs do not gain the speed they should. Markup should come from the parallel chunk work too, and must stay identical to what one single-threaded scan would produce.

As the header now describes it, the stream is cut into chunks and each chunk is scanned "on a thread of its own" as if running text started there. The join then carries the true scan on from the end of the previous chunk, one byte at a time, until it rests at a match start where the chunk's own scan also rested, in the same state. From that point the chunk's results are kept, and where the two scans never meet the true scan reads the whole chunk itself. The comment says nothing about markup, so I expect markup is done outside this parallel path, probably serially.

I want a pool of workers instead of one thread per chunk, with each worker also marking up its chunk when markup is requested. The same resync argument covers markup: once both scans agree on state at a match start, the chunk's markup from there on is what a single scan would produce. Before the resync point, and in the case where the scans never meet, the join has to redo the markup from the true scan rather than trust the chunk's copy. The header comment needs rewording to match. Tests should check that output and markup equal a single-threaded run across many chunk sizes, including a look-ahead that spans a cut.